The datum dialog and the file-compute dialog each carry their own copy of two pieces of setup. One puts the dialog's body in a focus-free, frameless scroll area. The other sizes the window to a preferred size clamped to the screen's free area. The copies can drift apart. I want one shared place for this behaviour so both dialogs fit small screens the same way and keep keyboard order.

Right now DatumDialog builds a QScrollArea inline with these settings: widgetResizable, no frame shape, Qt::NoFocus, and the body set as its widget. At the end of the constructor it asks for 1000×900. If a screen is present, it bounds that by the available geometry minus 16 horizontally and the title bar height plus 16 vertically, taking the title bar height as the larger of 32 and the style's PM_TitleBarHeight. FileComputeDialog does the same with 680×600, in LayOut and FitToScreen. I'll move both pieces into the shared Qt helpers beside PlaceDialog, as ScrollingBody(parent, body) and ResizeWithinScreen(window, wanted), and have each dialog call them.

I'm choosing free functions over a common dialog base class. The two dialogs share nothing else, and free functions sit naturally next to the existing placement helpers. The helpers must keep the exact margins and the 32-pixel floor. When screen() is null, the window should still be resized to the wanted size unchanged. The helper source needs QStyle, and the header needs QScrollArea and QSize. A test should check the clamping on a small available area, check the no-screen path, and check that the scroll area takes no focus.